The minimal peer window used as a baseline for the board's start-up and idle-cost measurements does nothing when clicked. The harness now also wants to measure page turns: it clicks to turn the first page and clicks again to turn it back, then checks pixels. The peer has to answer clicks with a change that shows on screen, so the board and the peer can be compared on the same footing.

The main window of the peer is 517 x 407, frameless and top-most. It fills its whole face with one fixed green, and a 60 ms timer repaints a scrolling headline strip. It has no input handling, so a click leaves its pixels unchanged. The harness is gaining click positions per program and a pixel grab of the main window. On the board, a page turn shows in the page-title rectangle. The peer needs an equally cheap response that the harness can detect. The simplest one is to toggle a flag in mousePressEvent, call update(), and fill the whole face with a second colour while the flag is set.

Because the whole face changes, any click position and any grabbed rectangle, including the page-title one, show the change. A second click toggles the flag back, which gives the "turn back" step. I will not add real pages or content: the peer should stay minimal so that its cost stays a baseline. The scrolling strip keeps drawing over either colour. A test should click once and see the face's pixels differ from the green, then click again and see the green return.